When the command-line tool cannot write its output file because the folder does not exist, the message should name the file and say why: the folder is missing. It should do this in Japanese and in English. Today the test checks only a fragment of the Japanese text, so a message that gives no reason, or no English version, would still pass.

The test runs `-n -o` with a path under the program root, `no/such/x.jpg`. It checks that the status is 1 and that no `no` folder is left behind. For the message it only looks for the substring "を作成できません" in stderr, so nothing pins down whether the file name or a reason is printed. I want the whole line to be fixed. In Japanese it is `ファイル "<path>" を作成できません: フォルダが見つかりません` followed by a newline. In English it is `Cannot create file "<path>": The folder does not exist`, also with a newline. The English case runs under en_US.UTF-8.

To make this pass, the write-failure path probably has to work out that the parent directory is missing and append a translated reason after the file name. The English catalogue then needs both the template and the reason. I build the path once in a local and reuse it in both expected messages, so the expected text matches exactly. Comparing with EXPECT_EQ rather than a substring also catches stray extra lines and a missing newline. The existing checks on the status code and the usage error stay as they are.